When the user answers the new-reference prompt by picking an existing point object instead of clicking a location on the plate's face, the positioning test suite does not check what happens. Picking a point object is a normal way to set the reference, and the measurements to the pin and the pin's position after typing D1 = D2 = 0 should behave exactly as they do for a clicked point on the face.

The parameterised test ANewReferenceMeasuresFromItAndTypedDimensionsCountFrom runs through a table of cases. Each one activates a way of choosing a new reference and then checks d1 and d2, measured to the pin at (30, 25), and where the pin lands once D1 = D2 = 0 is typed. Today the table covers the face centre, a clicked point on the face at (10, 10), and a clicked point off the face, which keeps the old reference. None of these feeds the prompt a picked object, so the path where answer_point carries an object tag goes untested.

I want to add one more row. Before building the table I create a real point with QX_SO_create_point_3_scalars at at(70, 60). It takes strings, so I format the coordinates with std::to_string, assert that it returns 0, and pull in the smart-objects header. The new case answers NEW_POS with that location, -1 for the argument in between, and the point's tag. The lambda captures by reference so it can see picked_point. I expect d1 = 40 and d2 = 35, since the pin at (30, 25) is 40 and 35 from (70, 60), and I expect the pin to end at (70, 60). That confirms the point object becomes the reference. Whether answer_point already accepts a tag argument still needs checking in the scripted-user helper.